Reading a big-endian word, a single unsigned byte or the six-byte meter date out of an answer is hand-written again and again: the config decoders, the Modbus codec, the TCP frame checks, the energy-register reader and the meter test each keep a private copy with slightly different forms. The meter date also goes through an old helper that counts from 1 and moves a position argument. We want one shared, tested way to read these fields, used everywhere, so every decoder reads bytes the same way and a fix lands in one place. Decoded values must not change.

Right now this config decoder file keeps its own helpers in an anonymous namespace. byteEn casts datos.at(i) to quint8. palabra builds a word as the high byte times 256 plus the next byte. fecha turns a zero-based offset into a 1-based posicion and calls core::FechaHoraTrama, which reads six bytes, fills any byte outside the array with 0, advances posicion by 6, and formats them as v[2]/v[1]/v[0] v[3]:v[4]:v[5]. Every decoder here (clock, configuration, curve, relays, events, demand, tariff tables, holidays, DST dates, history) goes through these three helpers. DecodificarModelo and DecodificarBaseCambios also repeat the same pattern: no value when there are fewer than 4 bytes, otherwise the word at offset 2.

The problem is not a wrong value in this file. The same byte reading is copied across the code base. The codec has its own byteEn. The TCP frame code has u8. The energy registers have palabraDoble and an inline word in PrimerRegistro. The meter test has CodigoDe. FechaHoraTrama lives in the general helpers next to unrelated code and has an awkward 1-based in/out position that no caller here needs. I want one small core header for reading fields out of answers, and every one of those places should use it.

So I switch this file to core::ByteEn, core::PalabraEn and core::FechaMedidorEn with using-declarations, and use core::PalabraSiHay for the two "word at 2 if present" decoders. That removes the local copies and the core/helpers.h include. This file probably needed helpers.h only for FechaHoraTrama, but that still needs a check. I could keep the local wrappers and have them call the shared functions, but that keeps a second name for each operation, which is what I am trying to get rid of. Leaving FechaHoraTrama in helpers and wrapping it would keep the position-mutating interface alive for nothing, so it goes away together with the model-check helpers that move out of helpers.

The shared functions have to return exactly what the old ones did. ByteEn must stay unsigned, so a 0xFF byte still compares equal to 255 in DecodificarHistorial. It should yield a quint8, so TextoFirmware no longer needs the explicit casts. PalabraEn must be big-endian, high byte first. FechaMedidorEn must keep the same field order and the two-digit zero padding. Most callers here check the size first (6 for the clock, 12 for the curve, 8 for events and demand). So behaviour past the end matters less here, but it should not be weaker than the old zero-fill. PalabraSiHay must give no value for three bytes or fewer and the word at 2 for four or more, the same as the old size < 4 guard.

Elsewhere, the codec, the TCP frame checks, the energy registers and the meter test move to the same header. BytesALong and BytesASingle go through the shared double word in place of qFromBigEndian. The meter test uses a named verdict from the model check in place of the old 0/1/2 integers. Any other caller of FechaHoraTrama, IndiceDeCodigoModelo or VerificarModelo still needs a search, because those names disappear from helpers.

Tests should cover the shared header directly. A word built from 0x12 0x34 should read as 0x1234. A 0xFF byte should read as 255. A six-byte date should format in the day/month/year hour:minute:second order with padding. PalabraSiHay should give no value at three bytes and the word at four. On top of that, a few decoder tests should check that DecodificarReloj, DecodificarConfiguracion, DecodificarCurva and DecodificarHistorial give the same text and numbers as before for fixed inputs.